When a user cancels a large copy from the device partway through a plain (unframed) reply, the cancel does not take effect quickly. The receiving side keeps reading the rest of the reply off the link and throws it away before it gives control back. On a big file that can take a long time, and the progress window stays busy the whole while. A cancel should end the transfer at once. The leftover bytes still have to be cleared before the next request goes out, so that the following reply lines up correctly.

Today, when the receive watch returns false during a plain reply that is not yet complete, receive calls drain. Drain resets the spool, clears the output, and then loops over reads of up to kDrainReadSize bytes until the rest of reply.total() has arrived. Only after that does it return kReceiveStopped. The caller therefore waits for the whole remaining file to cross the link even though none of it is kept, and that wait is what makes a cancelled gigabyte copy slow to end.

I'll split the work in two. At the moment of stopping, receive only records how much the device still owes in a new member, owed_. It resets the spool, clears out, and returns kReceiveStopped right away. The debt is paid lazily: write checks owed_ first and calls settle, which reads and discards until nothing is owed. The next reply then still starts in the right place. I considered keeping drain but making it interruptible. That would still tie up the cancelling operation, and the bytes have to be consumed at some point anyway. Deferring them to the next write puts the cost where it is actually needed, and nowhere at all if the link is closed first.

There are several edge cases. close must zero owed_, because a new session owes nothing. In settle, a read failure other than kTransferTimeout now breaks out of the retry loop instead of returning directly. When the reads yield nothing, I set owed_ to 0: the device has stopped sending or is gone, so there is nothing left to collect, and holding the debt would make every later write fail. The error comes back as r if it is negative, otherwise -1. In write, a positive settle result is impossible, but I map anything non-zero to a negative return anyway. Framed replies keep their current behaviour, and only the plain path gets the deferred treatment. The header comment for ReceiveWatch needs rewording to match.

A test should pin down three things. Stopping a plain reply returns kReceiveStopped without reading the remainder. The next write first consumes exactly the owed bytes, so the following reply parses correctly. Closing the link clears the debt.